Today the reader can only highlight verses in colour. There is no way to write a note on a verse, to see one's notes gathered in one place, or to move them elsewhere. The reader wants to annotate a verse, or a run of selected verses, from the verse's right-click menu and from the Navigation menu. They want a side pane beside Signets that lists their notes and follows the reading. They also want to export and import notes from the Fichier menu. Notes and highlights should stay together in the same notes.txt of the reader's data folder.

The main window currently owns a `Highlights` object, held as `highlights_`. `BuildReadingArea` builds it from notes.txt in the user data folder and hands it to the `ReadingView` through `SetHighlights`. The view uses it for the "Surligner" submenu and to paint colours behind verses. That store knows only colours, and nothing in the window shows notes, lists them, or moves them in or out. I'll replace it with a `ReaderNotes` store that keeps both notes and highlights in the same notes.txt. A second parallel store is the alternative, but then two objects would write one file.

The store now has two users: the reading view and a new `NotesPane` in the module panel. So I'll create `notes_` in `BuildModulePanel`, next to where `PanneauSignets` is set up, and have `BuildReadingArea` pass `notes_.get()` to `SetNotes`. That ordering matters. It depends on `BuildModulePanel` running before `BuildReadingArea`, which I still need to check in the constructor. If the order is wrong, the view gets a null pointer and the menu quietly drops its note and highlight entries, because the view's menu code returns early when `notes_` is null. The export and import menu entries dereference `*notes_` only when they are chosen, so they need it set by then rather than a build order.

The header needs a few new members:
- `ActionNotes` for the module toolbar entry.
- `ActionAnnoter` for the Navigation menu.
- `PanneauNotes` for the pane.
- A `LoadReaderNotes()` method. It reads the file once the window shows, the way `TellShelfProblems` defers its report, so a faulty file can be reported with the window in place.

The forward declaration of `Highlights` gives way to `NotesPane` and `ReaderNotes`. In the view, annotating and highlighting now carry the chapter of a comparison column, because a column's verse may sit in another chapter there. A multi-verse selection resets it to 0.

Tests should pin down four things. First, annotating and highlighting write to the same notes.txt without losing each other's entries. Second, export followed by import gives back the same notes. Third, the pane and the right-click menu's "AnnoterVerset" entry exist. Fourth, a note made in a comparison column keeps that column's chapter.